The multiclass coupled node values and the joint lookup leaf tables take only class weights into account and ignore per-row sample weights. The gradient code already weighs each row by both. With sample weights, these leaf values are therefore fitted on different statistics than the rest of training.

Rows should weigh their class weight times their sample weight there too, with invalid sample weights counting as zero. Row counts should stay unweighted, and callers that pass no sample weights should see no change.

In this file, the per-row weight comes from a file-local `row_weight` in the anonymous namespace. It uses the class weight when `class_weights` holds `n_classes` entries and `y < n_classes`, otherwise 1.0, and multiplies in the sample weight when one is set. `coupled_node_values` and `fit_joint_lookup_leaves` don't use it. Each has its own inline rule, `weighted && y < K ? m.class_weights[y] : 1.0`, so sample weights never reach those sums. I could copy the sample-weight handling into both places. That would give three copies of the rule for which sample weights count as zero, and they could drift. Instead I'll move the helper out of the anonymous namespace as `class_row_weight`, declare it in the header, and update its two callers here. The other two functions can then build a `ClassGradientSettings` from K, zero smoothing, the model's class weights and the optional sample weights, and call the same helper. Their class-weight condition is the same as the helper's, so behaviour without sample weights stays as it is.

Both functions get an optional `sample_weight` parameter that defaults to `std::nullopt`, so existing callers compile unchanged. Whether the booster's call sites should pass the round's weights still needs a look. Counts stay unweighted. The test should cover several things. Relabelling rows of weight 0, negative weight or NaN leaves the coupled values and the table values unchanged. All-ones weights give the same result as no weights. `counts` stays at the plain row count.